When a long job such as importing runs with a progress dialog, a screen reader cannot tell what is being done or how far along it is. The bar should announce the current step and the percentage, and expose its numeric value. While the dialog only shows that work continues, it should announce the step with no figure.

Today the progress dialog wrapper sets the dialog's label text in step() and busy(), then sets the value or range. The bar inside QProgressDialog keeps Qt's default accessible interface. Nothing ties the label's wording to the bar, so a screen reader that focuses the bar gets at best a bare percentage. During busy() the range is 0..0, and then it gets no name at all. I will reuse the accessible-roles helper that already names labels and combos. It gets a name_progress entry that stores "what is being done" on the bar and renews its interface, and the custom interface composes the name from that text plus the bar's own text. The dialog creates its own QProgressBar, so I fetch it with findChild once in the constructor. If a style ever omits it, the null check keeps the dialog working. I name it with an empty string at once, so the role and value interface apply before the first step.

Both step() and busy() must update the name before changing value or range. A test should check the ProgressBar role, the name "doing 30%", the value "30%", and currentValue/maximumValue of 3/10. It should then check that in busy mode the name is only the step and the value is empty.